The day's install log is written by more than one program at once: the installer, its uninstaller's copy and launcher, and sometimes a second installer. When two of them log at the same moment, one program's line can be written over by another's, so lines go missing or come out torn. That makes the log useless when diagnosing exactly the situations where several programs ran together. Every line from every program that shares the day's file should arrive whole and in its writer's order. Logging must never hang if that coordination cannot be had.

Today InitLogger builds a daily_file_sink_mt and hands it straight to the "both" logger. The _mt suffix only protects threads within one process. Every program that logs to the same day's file opens it on its own, and the C runtime appends in two steps: it seeks to the end, then writes. Between those steps another process can append its line, and ours then lands on top of it. Nothing inside spdlog can fix this across processes, so the ordering has to come from a named, session-wide kernel object that every such program takes.

I'll wrap the file sink in my own sink. It opens a named mutex in the Local namespace and, for each line, waits on it, logs, flushes, and releases. The flush has to happen while the turn is held, or the bytes could still sit in our buffer when the next program seeks to the end. That means the wrapper's own flush() can be a no-op. set_pattern and set_formatter are passed through to the file sink. A std::mutex in front keeps this program's threads in a queue, so only one of them at a time waits on the kernel object.

The edge cases need care. WAIT_ABANDONED means a holder died mid-line, and the turn is still ours, so it counts as held. A timeout of a couple of seconds means something other than our logging holds the name. In that case I drop the handle and keep writing without ordering, rather than stall on every line forever. If CreateMutexW fails, the handle is empty and lines also go unordered. An exception from the file sink must still release the turn, so I catch it, release, and rethrow. I need an owning handle type for the mutex, which probably already exists in the project as UniqueKernelHandle in uniquehandle.h. That still needs a check.

The test should start several real writer processes against one log path. They should be held at a named event so they all begin together, and each writes many numbered lines tagged with its name. Then I read the day's file and require that no line is torn, and that each writer's lines all appear and in sequence. That needs a small log_writer executable built next to the test binary that calls InitLogger and logs the lines.